Text written back in a file's own encoding can read back as different text. Windows-1252 bytes that happen to form valid UTF-8 get read as UTF-8, and a UTF-8 text whose first character looks like a byte-order mark loses that character. Every write should read back as exactly the text that was written.

EncodeFileText today encodes straight into the requested encoding. Its switch returns UTF-8 text unchanged, and its comment says characters the Windows code page cannot hold go out as unmarked UTF-8. It never checks whether DecodeFileText would read those bytes back as the same text. Decoding guesses the encoding from the bytes, so two cases fail. Text like "Ã©" in Windows-1252 becomes C3 A9, which decodes as UTF-8 "é". A UTF-8 text starting with EF BB BF is taken as a mark and stripped. I want no special rules for each pitfall, and the decoder itself already defines what is ambiguous.

So I'll move the switch into a local EncodeAs and have EncodeFileText try the requested encoding, then plain UTF-8, keeping the first result that decodes back to the same text. If neither round-trips, it falls back to UTF-8 with a mark. The header comment needs updating to match. Tests should cover both Windows cases coming out as UTF-8, and the look-alike mark coming out with a real mark in front of it. Each result should decode back to the original text.